The Win32 note window sits in the shared `vesperon` namespace next to the Qt view's classes of the same names. It includes headers through old `app/` and `platform/` prefixes, and it borrows the twips-per-pixel factor from the `FrmMostrarNota` model. Each toolkit's view should live in its own namespace and use the project's current include layout. That way both front ends can coexist, and the model no longer carries pixel conversion for them.

Today the note window's Sync and PlaceInMiddleOfScreen read `FrmMostrarNota::kTwipsPerPixel` to turn the model's twips into pixels. That makes the model own a screen-unit constant. The file also includes "app/win32/gdi_drawing.h" and "platform/win32/routed_window.h" and defines everything in `vesperon`. The Qt NoteWindow has the same class name. Both views in one namespace are probably why a split is needed. The companion work moves the Win32 files under `vesperon::win32_view` and the Qt ones under `vesperon::qt_view`. It also flattens the include paths to "win32/…" and drops ConfigDialog's own kTwipsPerPixel.

So here I only rename the namespace, retarget the two includes, and refer to an unqualified `kTwipsPerPixel`. I still need to confirm where that constant is now declared and that it is visible in `win32_view`, probably through a shared common header. It must also keep the same value of 15, or every note shifts and resizes. Model types such as FrmMostrarNota stay in `vesperon` and still resolve from the nested namespace. The header's declaration of NoteWindow must move to the same namespace, and so must any caller that constructs it. A test should check that a note of known twips size centres on the work area and converts to the same pixel rectangle as before.